When a GUI template names a font, image or sound that nothing has loaded, the control quietly shows without it and nobody is told. Once the game starts, we want one warning per missing resource naming the templates that use it, so that typos like "snas" or "clik" get caught.

CApp::RunGame currently enables custom cursors, sets m_GameRunning and hands off to the Lua "Run" function. Nothing compares the GUITemplates settings against what the resource and audio managers actually hold. A misspelled font, image or sound name in properties/guitemplates.xml therefore fails silently. The check can only run once loading is finished, and the comment about cursor textures shows that is true at this point. So I am putting a call to a new CheckTemplateSources right before the script's Run. It takes GetSettings().GetChild(L"GUITemplates"), the resource manager and the audio manager. I guard it with GetResourceManager() so a missing manager doesn't crash. I pass the audio manager as a pointer, probably because sound can be absent and should then be skipped rather than reported.

The checking logic belongs in its own game/TemplateSources unit instead of inside RunGame. Keeping it separate lets the error-message test drive it. The messages should group by resource. One [core 30] line per missing name lists every template that uses it, so "snas" names both the label and edit templates. An empty attribute such as back_image="" must not be reported. The test case should pin down exactly this wording and grouping, including the trailing "those controls show without it" on the font line.